Every benchmark program repeats the same startup boilerplate in its main: it creates a Qt core application, then initializes, runs and shuts down Google Benchmark. Each benchmark should start the same way from one shared place, so a change to startup is made once.

Right now each benchmark main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This analytics benchmark and the finance store benchmark hold identical copies. If I want to change startup, say to report unrecognized arguments, I would have to edit every main and keep them in step. I'll move this sequence into one helper, runBenchmarks(argc, argv), declared in a shared bench_main.h header next to bench_ledger.h. Each main becomes a single call that returns the helper's result. I'm not using benchmark's own BENCHMARK_MAIN macro, because it doesn't create the QCoreApplication, and the store code probably needs Qt's event or application state.

The QCoreApplication has to live inside the helper for the whole run, not in a temporary that is destroyed before the benchmarks execute. With the app created there, the <QCoreApplication> include can come out of this file. The finance store benchmark keeps its <QTemporaryDir> include. The build must link the helper into every benchmark target, and any other benchmark mains should get the same change. My check is that each binary still builds and still accepts the usual --benchmark_filter style flags, so I know argc and argv reach Initialize.